When a copy or move in the file browser fails, the message opens each cause with a code such as "Error#  70: Permission denied" or "Error#  61: Disk full". That number means nothing to the user. It also makes the grouped failure report noisier, since every group of files that failed for one cause is headed by it. The copy and move messages should name the cause in words only, for example "Permission denied" or "Read-only file system", followed as now by the files affected.

Today `FileOperationFailures::add` groups failed lines under `fileErrorText(error)`. That function builds "Error# " plus `signedNumberText(error.number)` plus ": " plus `errorDescription(error)`. When `copyPath` is set, it also appends a note that the file could not be put back and where the earlier copy is kept. So the number ends up in every heading of the copy/move report. The error number has a use in other places, save failures and `refusedSaveText` probably among them, so I don't want to change what `fileErrorText` returns.

I'll split it. A new `fileErrorCause` returns the description followed by the kept-copy note when `copyPath` isn't empty, which is the part that tells the user something. `fileErrorText` becomes the "Error# n: " prefix plus `fileErrorCause`, so its output stays as it is for its other callers. `FileOperationFailures::add` switches to `fileErrorCause`, with a short comment that the number adds nothing. Grouping still keys on the whole cause text, so two errors that read the same but carry different numbers now fall into one group. That seems right, because the user sees no difference between them. Stripping the prefix from the result of `fileErrorText` with a string operation would be fragile, since the number is padded for its sign. The header comment for `fileErrorText` needs updating to point at the new function.

In the file operations tests, the copy/move case table should expect the bare cause from `fileErrorCause`: "Permission denied", "Path not found", "Path/File access error" and "File not found". The "onto itself" case keeps its empty expectation. The grouped-failures test should expect "Disk full" and "Permission denied" as its headings, with the "and 2 more files" tail unchanged. The file browser tests for moves into read-only folders, read-only mounts, moves that only copied, and full disks need the same prefix dropped from their expected messages.